Data files delivered before returns recorded which sale they came from do not have the column that now holds that link, so the program fails on them. When such a file is opened it should be brought up to the current layout, with existing rows kept. Files already current should open unchanged.

Today, opening the database only opens the connection and registers it. Nothing records which layout a file has. A file made before T_MemberCostInfo gained ExitCostID lacks that column, and any query that names it fails. I'll store the layout's version in PRAGMA user_version, which data/schema.sql sets on the delivered file. A file that has no version reads as 0. Right after opening, I'll check that number against kSchemaVersion = 2 and upgrade older files inside one transaction. A file that is current or newer is left alone. The column is added only if HasColumn says it is missing, so a file that has the column but no version still just gets the version stamped. Existing rows get NULL in the new column.

I'm also splitting WriteLogTo(db, text) out of WriteLog. That way callers such as the count-use logic can log on a given connection inside their own transaction and let the DbError propagate. The test should turn a file back into the old form and restart. It should then check that the version is current, the row is kept, ExitCostID is NULL, and a second restart leaves the version at 2.